The placement profile has a JSON shape and summary output, but nothing builds a profile from a real final placement. To see how memory is used on each tile, I want the whole map for every tile image: the storage the placement gave each alias group, auxiliary areas such as the stack, the package's support regions, image bytes that no storage covers, and the unloaded tail of tile memory. Tiles should carry the board's logical and physical numbers. Bad image tile ids should fail with clear messages. Building the map must not touch the filesystem.

Today the profile code can serialise a Profile and chunk it into summaries, but the Profile itself has to be built by hand. The header is gaining a `collect` entry point that takes the lowered graph, the Placement, the package's support regions, the tile images and the fabric Topology, plus a `write` that puts the JSON, viewer page and data folder on disk. I want `collect` to stay pure, so that I can test it without files. That is where these tests go, next to the existing chunk tests.

The fixture has to exercise the awkward parts at once. I use a two-tile testing::Program with a Topology made from {5, 3}, so logical 0 is physical 5 and logical 1 is physical 3, and I list the images in physical order (3 first). That way a test fails if the code numbers tiles by image position or assumes logical equals physical. The tiles must come out in image order, each numbered through the board. Tile 0 gets a parameter shard named "w<x>" and an activation shard with no input name, so its label falls back to "value 1 · origin 11". The extra MidValue entries supply that origin. Tile 1 gets a staging shard, a stack auxiliary allocation and an image chunk that only partly overlaps the staging storage.

For the expected text I use a compact per-tile dump rather than comparing JSON. It shows start, end, payload_end, kind, label index, live range and shard list in one line each, so a failure shows the whole map. Several expectations in that dump are deliberate. The support window region appears twice, once live at step 0 and once at 0xFFFFFFFF, meaning before and after the program. The image chunk at 0x62000 is trimmed to the 0x62020..0x62040 part that the scratch storage does not cover. Padding runs from 0xe7bb0 to 0xe8000 and is labelled as outside the load range. The parameter is live from 0 to the end, while scratch and activation are live only at their kernel step. I also pin the label table, because it shows that texts are interned in first-use order and that each shard label carries the tensor type and memory kind.

A tile with no shards should still get its support regions, its image bytes and the tail. I check this by adding physical 9 to the board and giving it the only image, so it must come out as logical 2. Alias groups need a case too. A host input view that aliases the parameter shard and sits at the same address should join a single allocation with both shard ids. Its kind should be "parameter" and its name should come from the lower shard, "w<x>", not from "later input". I look this up with find_if rather than by position so the test does not depend on sort order inside the tile.

Errors get a table. A physical id of 65536 does not fit the board's id type and should surface the integer conversion failure. An id of 7 fits but is not on the board, and should give "invalid package build: tile image of physical tile 7 is not on the board". Both push an extra image onto an otherwise valid fixture.

Alongside this, the header drops the old hard-coded window and load-end constants and `after_program` in favour of the target's `low_window` and `window_ceiling`. The implementation of `collect` still needs a check that it reads those rather than local copies, and the tests need the place testing helper included.